When a dipolar coupling table is numbered against a different sequence start than the structure, most rows fail to map or name residues differently from the structure. Today the only feedback is a stream of per-row warnings, and the caller gets back nothing but the count of unmapped rows. Users need to be told when a consistent residue offset would explain the mismatch. The renamed count and that offset should also reach the caller, so they can be written as remarks into the output file next to the fit results, not lost on stderr.

Right now reportDCMap walks every observed row. It sorts problem rows into unmapped, one-atom, repeated and renamed lists, prints each list as a warning block, and returns only unmapped.count. The renamed count, which is the telling number when a table is offset, gets printed and then dropped. The caller cannot add anything about it to the output, and nothing says whether a shifted numbering would explain the mismatch.

I want reportDCMap to return a small aggregate, DcMapCounts, carrying unmapped, renamed, and a shift description string. A separate mapRemark function turns it into REMARK lines. If all three fields are empty it returns an empty string, so a clean table adds nothing to the output. Otherwise it gives a fixed remark with both counts, an optional remark for the shift, and a trailing blank line. The early return for null inputs becomes a value-initialised DcMapCounts, so its counts are zero and its shift an empty string even without default initialisers. I still have to confirm that in the header. Every caller that used the int return must be updated, so I still need to search for uses of reportDCMap.

Detecting a shift needs a trigger. Running the search on every table would cost time and could produce noise on tables that only have a few odd names. So I count the rows that reach the pair check, meaning those that passed the unmapped and one-atom filters, in a new `mapped` counter. I run the shift search only when 2 * renamed.count >= mapped, that is, when at least half the mapped rows disagree on names. When nothing maps, mapped is 0 and the condition holds, which is what I want: a fully offset table often maps no row at all. The search itself, residueShift and shiftLine, belongs in a new dcshift module, so this file only includes couplings/dcshift.h. A table that simply uses another naming convention should find no consistent shift. shiftLine then presumably gives back an empty string and nothing is printed. That behaviour has to hold in the shift module.

The shift search will have to look up atoms for trial offsets exactly the way buildDC does. So I pull the two findAtomList calls, with their chain and segment lookups, out of buildDC into findRowAtoms(pdbInfo, dTab, o, aOff, c). buildDC calls it with the same aOff, so it behaves as before. resI and resJ stay computed in buildDC for their other uses. findRowAtoms is presumably declared where the shift code can reach it. I need to check that it isn't hidden in an anonymous namespace.

When a shift is found, it is also printed to stderr as "DC Warning: <shift>." after the existing blocks, so interactive users see it next to the other warnings. The row classification and printing order stay the same.

Tests should check several cases. A table renumbered by a constant offset against a structure should return a non-empty shift, and mapRemark should give both REMARK lines. A clean table should give zero counts and an empty mapRemark. A table with only a few renamed rows should not trigger the search. A table where no row maps at all should still trigger it. Null inputs should return zeros with no output.